The monthly totals window builds its ruled table (a boxed frame, heading cells, cells with padding and alignment, horizontal and vertical rule lines) with small helpers that only that window can use. Other windows that should show the same boxed, ruled table would have to copy those helpers, and the copies would drift apart in margins, alignment and line style. Make the table-building pieces shared by all view windows, so any window can draw the same table. The monthly totals window must look and behave exactly as it does now.

Right now form_tuki::build_table makes a QFrame with a plain Box shape and a QGridLayout inside it with one-pixel contents margins and zero spacing. It fills that grid with labels from a file-local cell() helper, which combines the given horizontal alignment with Qt::AlignVCenter and sets 8,3,8,3 contents margins. Separators come from a file-local rule() helper that makes a plain QFrame with whatever shape it is given, HLine or VLine. Both helpers sit in the anonymous namespace, so nothing outside this file can reach them.

That scoping is the problem. The boxed, ruled table is a general way to show figures, and other windows are likely to want it. The file that already holds shared widget helpers for view windows, the one with make_total_label, is the natural home. I am moving three pieces there: the rule line, the table cell, and the frame plus grid setup. I am not going to leave each window its own copy.

Two small interface choices. The rule helper currently takes a QFrame::Shape, so a caller could pass Box or Panel by mistake. Only horizontal and vertical lines make sense, so the shared version, make_rule, takes a Qt::Orientation and maps it to HLine or VLine. For the frame, the callers mostly work with the layout, so make_table_grid returns the QGridLayout. Because the grid is built on the box, grid->parentWidget() gives the box back for parenting the cells and for returning from build_table. That saves returning a pair or taking an out-parameter. The cell helper moves over as make_table_cell without changes.

The settings must carry over exactly. Box shape and plain shadow on the frame, margins 1 and spacing 0 on the grid, AlignVCenter added to the cell alignment, the 8,3,8,3 cell margins, and plain shadow on the rules. Everything else in build_table stays as it is: the heading row at row 0, the full-width rule at row 1, the month rows from first_month_row, the year rule at year_rule_row, the vertical rules spanning year_grid_row + 1 rows, and the column minimum widths. The box is created with `this` as its parent, the same as before.

Once the helpers leave this file, it no longer names QFrame directly, so its QFrame include can go. The shared file needs QFrame and QGridLayout includes instead, and its header must declare the three functions. make_rule returns a QFrame* that gets passed to addWidget, so the header probably has to make QFrame complete (or include it) for the conversion to QWidget*. I need to check that when I write the declarations.

A test should pin down that the monthly totals window is unchanged to the user. The thirteen rows of labels should still exist, the last one should read 合計, amounts should be right-aligned, and month descriptions left-aligned. If there is already a test that fills and reads the lbl_tekiyo, lbl_in, lbl_out and lbl_zan labels, it should pass untouched. It would also be worth a check that the box is still the widget build_table returns.